Clients that keep HTTP connections pooled sometimes send the realtime websocket upgrade on a connection that already served an ordinary request. That upgrade lands in the normal HTTP router, not the websocket handler, so realtime subscriptions fail. Upgrades should work no matter how the client reuses connections.

Right now the server sets a 30-second keep-alive timeout, so a client can send several requests on one connection. The websocket upgrade is probably only detected at the start of a connection. Any later request on a kept-alive connection goes through the normal HTTP router, including an upgrade, and there is no route for it. Connection-pooling clients, like fetch-based SDKs, hit this whenever they reuse a socket for the realtime endpoint.

The simplest fix is to stop keep-alive entirely with set_keep_alive_max_count(1), so each connection carries one request. The explicit keep-alive timeout is then pointless, so I drop it. The cost is a new TCP handshake per request. The 48-thread pool and the 30-second read timeout stay as they are.

A test should send one plain GET and then an upgrade from a pooled client. The upgrade must reach the websocket handler. Ordinary requests and CORS preflight responses should behave as before, apart from the server closing the connection after each one.